The open document's state, meaning whether a sheet is loaded, its file name, the selected texture, the sheet itself and the modified flag, lives in the application-wide settings object beside the options and the last folder. Anyone can write it directly, and the modified mark can be set by hand instead of following real edits and saves. I want the document to own that state, so the title's mark follows changes and saves. A JAM named on the command line that does not exist must show an error naming the file. Opening a missing file any other way stays silent.

Today `Quarvel2Global` carries both the user's settings (`ZoomFactor`, `LastJAMDir`) and the open document's fields (`JAMLoaded`, `CurrentFileName`, `SelectedTexture`, `CurrentJAM`, `Modified`). The window, the editing helpers and even `TFTextureProperties` all take that struct and read or write those fields freely. `SetModified(true)` on the window is how the title gets its `*`. So the dirty state is whatever the last caller said, not something derived from what happened to the sheet. A `DocumentHistory` sits beside all this and is handed to each helper as well.

The cause is that nothing owns the document. I'll move those fields into their own document object, created by the window. `TextureEditing`, `BitmapCommands` and `DocumentFiles` get it in place of the history. Changes go in as commands pushed onto it, and saving marks it clean. Then the title's mark follows the document's own modified state through a connection, instead of a setter being called.

I could keep the fields on the global struct and just wrap the setter. But that leaves every writer able to bypass it, and the dialogs would still depend on the whole settings object. Giving the document its own type lets the properties dialog be built from the host alone.

The include layout shifts at the same time. The application, error-handler, file-name, icon, modal-host and system-colour headers go to `ui/`. The shell services go to `shell/`, the BMP codec to `image/`, and the commands to `document/`. The status-bar handling moves out of the window into its own panels. `startCommand` then only ends the current note on the status bar rather than comparing panel text by hand. The constants and the separator helper at the top of the window source leave too. Every test that included `editor/application.h` or `editor/error_handler.h` needs its path fixed. The test fixture needs an accessor returning the window's document, so that the tests can read `JAMLoaded()`, `CurrentFileName()`, `SelectedTexture()`, `Modified()` and `jam()`.

The title test can no longer call `SetModified`. Instead it pushes two real commands, setting canvas height 32 and then 16, and checks the title still carries a single `*`. After `markSaved` the `*` must be gone. The open/save prompt tests need a document that is dirty with its bytes unchanged, so that fixture should make a change of that kind.

On the missing file: `FailedLoadsLeaveNoDocument` already shows `OpenDocument` on a missing path adds no message. That should stay, and so should recent-file entries dropping out silently, which the shell tests cover. A path given on the command line is different, because the user asked for it explicitly. After the first show, exactly one error must appear, reading `Error: Cannot find file "` + path + `".` with the path quoted verbatim. I'll make the test path contain quote characters itself, so the text is checked as given and not escaped. After the error there is no loaded sheet, the file name is empty and the title is plain "Quarvel2000". Calling `OpenDocument` on the same path afterwards must still add no message, which pins down that only the command-line route reports it.